Flattening a rational curve onto its mean plane (Nufiabround), giving a curve the heights of a reference curve (Biavutrais), and the iso-average curve of a rational surface (Vichitroux) all change the shape of circles. A circle flattened onto its own plane, or given its own heights, comes back bulged: 5.000 to 5.303 from the centre for a radius of 5. A rational cylinder's averaged circle lies 3.000 to 3.750 from the axis. The results should keep the original weights, so that circles stay exact circles wherever they lie and however they are tilted.

The flatten test today says the intended outcome outright. Each control point of the flattened copy must have weight exactly 1, and a comment accepts that the circle's "weights become 1, so its shape changes". That is the defect, written down as a requirement. A rational quadratic circle only traces a circle because of its weights. Set the weights to 1 and keep the same places, and the midpoint of a 90-degree span moves out to (3.75, 3.75). Flattening a curve that is already flat should change nothing, and today it changes the geometry.

The same fault probably sits behind the other two symptoms. When a mean or height-transfer step works on control points, it seems to work on the weighted (homogeneous) coordinates, or it writes the Euclidean result back with weight 1. Either way the result gets pulled towards the world origin, or the curve loses its rational shape. The fix I want is to work on the Euclidean positions of the control points and keep the original weights. An affine rule applied to control points that share weights holds on the whole curve. So a plan taken from one circle with heights from another of the same structure satisfies the circle equation and the height rule at every point, not only at the control points. Dropping to a polynomial approximation is the other route the old behaviour hints at, but it would not give exact circles.

In this file, the flatten test changes to expect each copy's weight to equal the original's within 1e-15. Its comment changes to say that the circle also comes back as it was. Two of the three new tests use a small helper that samples a curve at 360 points against a frame and reports the largest radial error and the largest distance from the plane. The first runs Nufiabround and then Biavutrais, with the circle as its own reference. The second gives a flat three-arc circle the heights of a copy tilted 30 degrees about x and lifted to height 3. It checks that the plan stays at radius 4 about (1, 2) and that z = 3 + (y − 2)/2. The third averages a cylinder in the U direction and expects the circle of radius 3 at mid-height. All tolerances are 1e-9.

The edge cases matter more than the plain case. The first and third tests each cover both an exact circle (ON_ArcCurve, or the engine's cylinder) and a three-arc rational B-spline. Most frames sit off the origin, some tilted, because a weighted sum written back with weight 1 only shows its pull towards the origin away from the origin. The two circles in the height test both start at (5, 2, *), so reversal detection cannot mix up the correspondence. Each case calls TearDown and SetUp, so that unnamed results from the last case do not leak in. The helper needs std::max, hence the algorithm include. The shapes come from a shared header for rational fixtures: wfx::Frame, wfx::ThirdsCircle and wfx::ThirdsCylinder.

Other commands probably share the same averaging or flattening code and need the same fix and tests. These are Zedrith's FlatTop section, where a flat circle's far end should give a true cylinder of area 2πr·2; Taveboum and Toufeimund on a rational torus, which should not depend on where it lies; and the mean-circle preview of Dounuth's row scale. Each of those test files should include the same rational fixtures.

The tests should pin down the exact geometry, not only the weights: the radial error and the off-plane distance, sampled densely along the whole domain. The flatten test should keep the knots unchanged and all control points in one plane, as it does now.